The startup test helper sees only the main window, so no test can notice a message box that comes up while the program is ending. We need a test showing that a warning raised after the user presses 終了する appears but does not wait for an answer.

Today MainWindowShows filters application events and reacts only when frmMain gets a Show event, keeping its own count. That is too narrow for the new case. In that case 終了する is pressed while window 1 reads a shapefile with a damaged record, and the test must see the real QMessageBox that the opening raises. So I am generalising the helper to call back with every shown top-level window, meaning any QWidget for which isWindow() is true. Each test then decides what it cares about. For the main window I add an isMainWindow predicate and drop the built-in count.

In this login test, the lambda returns early for windows other than frmMain. It keeps the pending and half-built checks as before and tallies mainShows itself. The test still asserts exactly one showing. The program-end test needs the same adjustment. Run also gains a timedOut flag set by the watchdog, so the new test can assert the box's loop never hung until the watchdog fired.